Every class exposed to Python has to hand-write a static `from(PyObject*)` that only forwards to `instance_of` with its own class object, passed as `g_class<Self>`. The same one-liner is copied into each class, for example the control loop and the motor controller. It is easy to get wrong, for instance by passing another class's object. The method wrappers should check and recover the receiver by themselves. Then a bound class only has to declare its names and how to invoke an operation, and the documented contract for Self shrinks to match.

Right now the method wrappers in the detail namespace, `method_noargs` and `method`, call `Self::from(self)` to turn the receiver into a Self. Every class implements `from` the same way: `instance_of<Self>(self, g_class<Self>)`. `instance_of` takes the type object as a parameter, checks it with `PyObject_TypeCheck`, and raises a TypeError naming `Self::kClassName` when the type is null or the object does not match. The class object is always `g_class<Self>`, so the parameter gives no real flexibility. It only adds boilerplate and a way to pass the wrong class.

My plan is to have `instance_of<Self>` take just the object and read `g_class<Self>` itself. The wrappers then call it directly, and the `from` hook disappears from the contract. To do that, the `g_class` variable template has to be declared before `instance_of`. I'll move it up next to `prefix_type_error`, ahead of the detail namespace, and put `instance_of` right after it. That way the wrappers, which are defined earlier in the header than the old position of `instance_of`, can see both. The checking logic and message text stay exactly the same: the null-type case and a failed `PyObject_TypeCheck` both produce "expected a %s instance" with `kClassName`.

I could have kept `from` as an optional customization point, detected with a requires-expression. No class does anything other than forward, though, so an optional hook would only keep the duplication alive. Another option is to pass the type object through the method table, but `g_class` is already documented as process-wide by design, so reading it directly is consistent with that.

Other code has to follow. The header comment describing Self should list `kClassName`, `kTypeName` and `invoke`, and drop `from`. Loop and ControllerObject lose their `from` definitions. I still need to look for any other callers of the two-argument `instance_of` or of `Self::from` elsewhere in the bindings, for example in construct or repr paths, and update them. Since `PyObject_TypeCheck` accepts subclasses, subclass instances keep passing as before.

For tests, calling a method through the unbound class attribute with a foreign object, for example `WenloMotorController.enable_nose(object())`, should still raise TypeError with "expected a WenloMotorController instance". A call on a real instance should behave unchanged. It would also be worth covering the case where the class was never created and `g_class` is still null: the check must raise the TypeError and must not dereference the null type.